The integration tests still reach into the service's internals. They wait on the request transfer's executing flag and read session fields such as AccountStatusValid. The service no longer exposes these the same way, so the tests need to judge success by what the user sees. That means the account report on the account page, plus what the server logged. The tests must also not assume the status button is reachable when an error has switched to the options page.

Right now WaitIdle polls controller->Service().RequestTransfer().IsExecuting(). After the recovery scenario the test asserts Session().AccountStatusValid. StatusQuery just clicks Btn(6) and assumes the account page is showing. Those internals are going away, so I'm switching the idle check to Service().IsBusy(). For success, I'll judge the status query by the account page's report through ReportShowsStatus from the shared wire-log helper. That helper is shared with the other integration tests, so those checks stay consistent.

One edge case matters. A communication error earlier in this test probably leaves the options page in front, so StatusQuery first calls ShowPage(Tab::Account) before clicking the button. Another edge case: the report might already hold a status line from an earlier successful query. That would make the check pass without a new query, so I clear it with SetReport(QString()) first. The test should still pin these down:
- after recovery, no new message dialog appears;
- the report shows a fresh status;
- the list refresh succeeds;
- the menu cache equals the earlier value.

The other integration tests need the same treatment. Their uses of Session() have to go.